The byte comparison the browser player uses to tell whether two buffers match runs in eight-byte words, 32 bytes per step. That is a hot path, and on targets with SIMD it leaves speed unused. It should compare larger blocks using vector registers where they exist, and fall back cleanly elsewhere. It must still give exactly the same answer as memcmp for every length and every position of a difference.

SameBytesInWords currently loads four uint64_t words from each buffer through memcpy and XORs them pairwise. It ORs the results and returns false on any nonzero, moving 32 bytes per step. Then it collects the remaining whole words into diff, and presumably a byte tail follows. I want the main loop to move 64 bytes per step as four 16-byte vectors. A GCC/Clang vector_size(16) type of uint64_t lowers to SSE or NEON where the target has it and to pairs of words otherwise, so I don't need intrinsics or per-platform branches. Loads still go through memcpy, which keeps them unaligned-safe and free of aliasing problems. After ORing the four XORs, I test d[0] | d[1] to reduce to a scalar. The eight-byte word loop and whatever follows it stay as they are, and they now pick up everything under 64 bytes, which can be up to seven words plus the bytes after them.

Edge cases are lengths just below, at, and just above multiples of 64, and a difference in every lane of every vector. The memcmp agreement test only covers up to 80 bytes, which reaches a single 64-byte block at most. I'll widen its buffers to 160 so that two full blocks plus a word-and-byte tail get exercised at every difference position. I'll also update its comment and the function's comment to describe vectors.